Two faults show up when the ESP channel runs against an appliance.

First, when the channel doubts its path, it sends a probe. Appliances treat every echo request as the MTU probe, so the probe has to look exactly like the one sent at start: an echo request of the full ESP MTU, filled with 0xEE. Otherwise later full-size packets are counted as client faults.

Second, a probe requested while a corked batch is being written must go out after that batch, not be lost with it.

Separately, decap failures flood the log. They should be reported at most once a second, with a count.

The appliance side sets the rule. It takes the length of whatever echo request it answered as the longest packet it will accept from then on. A short probe is a violation in itself, and so is any packet above the probe's length. So the probe the channel sends when it doubts the path must be the same MTU probe that starting the channel sends. That means its size equals `GetEspMtu()`, the length field in bytes 2–3 matches the payload, and every byte after the header is 0xEE. Anything smaller would make later full-size traffic look like a fault. I want a test that calls `ProbePath()` after `StartGcm()` and checks those three properties of the single echo request written.

The harder case is timing. `ProbePath()` can be asked for from inside a write, for example when a send in a corked batch takes the peer's error and the handler reacts by probing. If the probe is built into the batch being written, or clears the queue, it is either reordered or dropped with the batch. Instead I mark the probe as due and send it once the current write finishes. `Stop()` must also clear that mark along with `out_`, so a stale probe does not leak into the next session. The test drives this with `writeAsGiven` and an `onWrite` hook that calls `ProbePath()` during `Uncork()`. It expects exactly one probe identical to the first one, and `GetSendFailures()` still at 0, so nothing from the batch is lost.

For logging, the existing `LogAllowed()` allows up to `kLogLinesPerSecond` (10) warning lines per window. That still means ten near-identical "Decap failed" lines a second under a stream of corrupted datagrams, with no idea how many were dropped. I'd rather drop the shared line budget and give decap failures their own once-a-second report that carries a count. The first failure prints "Decap failed discarding<1>" straight away. Failures within the same second are only counted. The first failure after the second has passed prints the total since the last report, including itself. I keep `Receive()` returning true for these datagrams, since a bad datagram is discarded, not fatal.

The test uses `ManualClock` so the window does not depend on wall time. It feeds 25 tampered datagrams, advances one second, and feeds one more. Stdout should then hold exactly two decap lines, "discarding<1>" and "discarding<25>". The probe test will also need `<algorithm>` for `std::all_of`.